In the simulated game world, the busy tables are shown as other people's games, yet a player can still sit down at one of them and start a game with the opponent there. Sitting at a busy table should be refused, with the server's usual "seat taken" reason, so the lobby behaves like the real thing.

Today the 3/4 sit-down handler rejects only a missing table (kNone), a chair above 1, or a session whose game is already running. Otherwise it resets the session's Game and begins seating the player. The opponent server does not know which tables the world presents as busy, because that list (kBusyTables) sits in World and never reaches WorldOpponent::serve. I will give the opponent's Options a list of taken table numbers, and have World::serveRoom fill a copy of its opponent options from kBusyTables. Routing it through Options keeps the opponent code ignorant of the world's table layout and leaves other callers untouched, since they get an empty list by default.

When the requested table is in the list, the handler replies 3/115. The body is four zero bytes, then "座位已有人" written as UTF-16 units, then a terminating zero unit. It returns before touching bySession, so no Game is created. A test should sit at busy table 12 and check three things: only 3/115 comes back, the body matches those bytes exactly, and the player's view still reports table 0xFFFF.